The headers are included by bare file name, such as "Files.h", "SettingsStore.h" and "LabStore.h". Nothing tells you which part of the tree each one comes from. That only works because every directory is on the include path, and it invites name clashes. The code should include headers by their path from the project root, for example "platform/SettingsStore.h" or "tests/support/Files.h". Some of the formatting has also drifted from the formatter's output. Re-formatting brings it back, so a later formatter run leaves the files untouched and real changes stay easy to read in review.

This host-program test includes four headers by bare name: Files.h, HostProgram.h, SettingsStore.h and TestDatabase.h. SettingsStore is platform code, and the other three are test support helpers. From the include line alone a reader cannot tell which is which. The other sources in the project have the same problem, with Caught.h, Connection.h, LabStore.h, Importer.h and others all included flat. I want every include spelled as a path from the root: "platform/SettingsStore.h", "tests/support/Files.h", "tests/support/HostProgram.h" and "tests/support/TestDatabase.h".

Once the paths change, the include block has to be re-sorted. Alphabetical order now puts the platform header ahead of the tests/support ones. I also want to run the formatter across the touched files. That reflows the long held() lambda in the demo test, so the query chain breaks after db. It splits the error check onto separate && lines, and it lays out the command list one entry per line. None of this changes behaviour. The SQL text, the expected status 1, the message fragments "1 downloaded result," and "Nothing was changed", and the loop over servers and commands all stay exactly the same. I would not hand-tune the layout, because the point is that the formatter output becomes stable.

There is a simpler option: keep the bare names and add more include directories. But that hides where each header lives, which is exactly the problem I am trying to fix. The other route is to make root-relative includes work, which means the build's include path probably has to expose the project root. That still needs checking in the build files. The other test and library files need the same include rewrite, for instance "labserver/LabStore.h", "platform/db/Connection.h" and "instrument/hl7/Hl7Parser.h". A file's own header, such as ServerImport.h, can stay local.

The existing tests are the check here. They should build and pass unchanged, since nothing about their logic moves. The one thing to confirm is that each header resolves through its new path and that no stale flat include path silently picks up a different file.